The explore render test fixture changes the `screen` globals and `shadows_flag`, then in TearDown writes back fixed values of its own guessing. If a global started out different, later tests in the same process see wrong state. Each global should go back to exactly what it was before the test, in any test order.

Today explore_render's SetUp sets `screen.window_w`, `view_w`, `window_h` and `view_h` to the window size and turns `shadows_flag` off. TearDown then forces `shadows_flag` back to true and zeroes the four screen sizes. That bakes in a guess about the start values. Any other field of `screen` the test disturbs, or a start value that was not true or zero, leaks into later tests. The other fixtures are moving away from a hand-written `reset_shell_globals` to a `process_values` member that keeps a global's value and puts it back, so I use the same approach here rather than repairing the hard-coded resets.

I add a `process_values values` member. Before writing to `screen`, SetUp keeps the whole `screen` struct and sets `shadows_flag` through `values.set`, and the manual resets come out of TearDown. Nothing here calls `restore` directly, so I still need to check that `process_values` puts values back when it is destroyed. If it does, that happens after TearDown, once the fixture object goes away. A test should pin down that `screen` and `shadows_flag` hold their earlier values after the fixture ends.